Finding the wanted tags is slow on documents with long stretches that contain no '<' at all, such as long runs of text or inline scripts. The finder inspects every 64-byte block of such stretches even though no tag can start there. It should skip these stretches much faster, while returning exactly the same tag positions as before, including near block edges and the end of the text.

Today `Next` walks the text one window of `kWindowBlocks` (four) 64-byte blocks at a time. `Fill` has the classifier build a tag mask per block, and `Next` scans those masks. When a window holds no wanted tag, `from` just moves to the following block, so a stretch with no markup still costs a full classification of every block. The classifiers already compare each byte against '<'. If they also report whether the window held any '<' at all, `Next` can tell it has left a markup-free window. In that case it can hand the rest of the search to memchr, which finds the next '<' far faster. I change `Classifier` to return a bool and record the result in a member. The scalar, AVX2 and AVX512 classifiers each need to OR their '<' matches together and return that. I only jump after a whole window without any '<', not after every window. In dense markup, a memchr call per window would be pure overhead.

The flag starts true, so no jump happens before a real window exists. The jump needs an edge case handled. When there is no further '<', the helper returns the text's size, and the loop should then end and return size, which it probably does. It also lands on an arbitrary offset rather than a block start, so I still need to check that `Fill` and the index arithmetic handle that. For tests, the block-edge comparison test should add text sizes of 300 and 700. That places tags behind more than one full window of filler, and the results must still match a plain comparison.